When a view flips back and forth between two sizes, the kept frame layers and the cached canvas base are thrown away and redrawn on every switch. One example is a tool whose pane is taller. The last two sizes should each stay kept, so switching between them reuses work instead of redrawing, and the pixels must still match the frame drawn straight.

At the moment SimpleFrameLayers keeps a single key_ and one pair of layers_. Any change to the key rebuilds both layers, and the key includes the width, height and clip. When the view alternates between two sizes, each frame therefore misses and redraws. CCanvasLayoutView has the same problem: its one canvasBase_ and canvasBaseKey_ are replaced whenever the target size changes. I'm turning each cache into two slots, each with its own key and a use counter. A lookup checks both slots. On a miss it evicts the least recently used slot, clears that slot's key while drawing, and sets the key only after drawing succeeds. A slot whose layers are null, or whose surface has no pixels, never counts as a hit. A general LRU map would be more machinery than the two-size case needs. I keep the fallback that draws straight into target when the surface can't be created.

The test must show that returning to a previously used set still gives the same pixels as drawing straight. I'll repeat the sequence of a blue frame at the full clip, then the smaller clip, so the second pass hits both kept sets.